The "vhook" option is accepted but does nothing: frame plug-ins given on the command line never touch the decoded pictures. That is worst on Windows, where the host always installs its own frame hook. The preview-window bit (kPreviewWindow) is also ignored, so asking for the floating previewer shows nothing. Only the bitmap callback produces pictures. Users who rely on vhook filters, or who want the engine's own preview window, get silent no-ops. Wanted: vhook plug-ins run on every decoded picture, even alongside the host's hook. The window preview should show the encoded pictures whenever the host can make a window and the bitmap callback is off. Closing that window should end the window preview.

Today `PreProcess` counts the decoded picture and calls `CallHook` when `hook_active_` is set, and that is all. Plug-ins named with "vhook" have nowhere to run. On the preview side, `VideoOut` calls `Preview` only when `kPreviewBitmap` is set. `Preview` checks the bitmap bit and `engine_.preview_` under `PreviewLock`, throttles to `kPreviewIntervalUs`, converts the frame to RGB and calls the host's handler after releasing the lock. The engine header says outright that bit 0 is kept but has no effect, because the engine opens no windows.

For the plug-ins, the engine needs a list of them, filled while options are read (an `AddFrameHook` override on `TCustomFFmpeg`) and released in `CleanUp` with the task's files. The worker runs them from `PreProcess` after the host's hook, whenever the list is non-empty. I considered running them only when no host hook is active, but the Windows host installs its hook for every job, so vhook would never take effect there. Running after the hook keeps the host's view of the untouched picture unchanged. Decoded frames may share buffers with the decoder's reference frames, so I call `av_frame_make_writable` first. If that fails, I log "hook buf malloc error." and skip the plug-ins for that picture rather than abort. The plug-ins receive the four data/linesize planes, the pixel format, the size and the pts.

For the window, the host supplies a previewer, made lazily on first use and kept as a `unique_ptr` member. `VideoOut` must call `Preview` when either bit is set. Inside `Preview` the bitmap callback wins when it is on and installed. Otherwise the window bit is used. The RGB picture is still made under the lock. If conversion fails, only the bit in use is cleared, so a failing window does not switch off the bitmap callback and vice versa. Showing the frame happens after the lock is released, for the same reason the handler does: the host may take the lock to change flags while the worker is busy.

The edge cases are on the window side. If no previewer can be made (no host support), or `ShowFrame` reports failure because the user closed the window, I drop the previewer and clear `kPreviewWindow` under the lock. That avoids retrying on every frame, and closing the window ends the preview as wanted. The throttle timestamp is shared by both paths, which is fine since only one runs at a time. Stream copy should still not be refused because of bit 0. Only the comment describing it changes.

Elsewhere, the transcoder header needs the previewer include, the new method declarations and the `previewer_` member. The engine header needs the frame-hook include, the `frame_hooks_` list and the rewritten bit-0 comment. The previewer interface itself lives in the media library. How the host builds it probably still needs a look.

Tests should pin down several things. A vhook plug-in that alters pixels changes the encoded output even when a host hook is active, and it runs after that hook. A frame whose buffer is shared is copied, not written in place. With only the window bit, frames reach the previewer at most once per interval. With both bits, only the bitmap handler is called. A previewer that returns failure clears the window bit and is not asked again. And when no previewer is available, the job still completes normally.